Several source files sort their includes inconsistently. The "base/..." headers sit out of alphabetical order among other project headers, and line wrapping does not follow the formatter's column limit. The aim is to make the code match the project's formatting rules, so diffs stay clean and formatter checks pass without churn.

In ResultReport.cpp, the includes for "base/Messages.h" and "base/StringHelpers.h" come after the "simulation/..." headers. They sit there probably because the headers were moved into the base folder and nobody re-sorted the list. In the project header block they should follow "base/Format.h" in alphabetical order. The call at the end of InitResultReport also runs past the column limit: the title list and the conditional range-name vector share one line. I will put the conditional on its own argument line. Its logic stays the same, giving an empty vector when rangeName is empty and otherwise a one-element vector.

I will let the formatter drive the whole cleanup rather than hand-edit only this file, so that include order, brace collapsing and wrapping stay consistent. The files that pull in Messages, Format and StringHelpers get the same regrouping. Nothing changes in behaviour, so no new test is needed. The existing build and test run should still pass, and a formatter check should then report no differences.